Each tick the game reads its keys in several places: the soldier's controls from one helper, and pause, the end screen, the sound switch and the F3 look-inside each from their own. Because of that, the update can't be driven with a chosen set of controls. Tests can't check how a watched recording behaves alongside the player's pause, look-inside or click. The update should run on one set of controls read once per tick. A watched recording should replace only walking left, walking right and the sword, and a paused tick should use up nothing from the recording.

Right now Game::Update reads input piece by piece. ToggleOverlay, HeldSoundSwitch, HeldEndControls and HeldPauseControls each read for themselves. NextSoldierControls either returns HeldSoldierControls() or turns the watched recording's next bits into a fresh SoldierControls with ControlsOf. RecordTick and HeldBits take that SoldierControls. Since nothing takes controls from outside, a test has no way to pause, toggle the overlay or click while a recording plays, and it can't say whether a paused tick eats a recorded one.

I'll make Update read the whole Controls once and hand it to an UpdateWith that does the work. The replay functions in this header then work on the full Controls too. NextTickControls takes the player's controls and, when a recording is being watched, replaces only the three held actions. WithHeldBits does that by overwriting walkLeft, walkRight and swing and keeping every other field. HeldBits reads the same three fields from any Controls. I'm keeping the player's other fields instead of building bare controls from the bits, because a bare Controls would drop pause, overlay and sound right in the tick that runs. The pause check comes before NextTickControls, so a paused tick never calls playback.Next(). When the recording runs out, NextTickControls still returns nothing.

runTick, handlePlayerInput and endScreenTick need to take Controls as well, and their callers need updating. Tests should cover three things. First, a watched recording moves the soldier by its own walking whatever the player holds, and it still honours the player's pause, overlay toggle and the click that resumes play, without using up any ticks while paused. Second, a recorded tick stores exactly the three held bits whatever else was pressed. Third, WithHeldBits gives those three back and leaves the rest as they were.